When the vocabulary store file opens but cannot be written, the application should still use it. Its vocabulary should be read as it is, and the project's own names should keep working. It should not drop to the in-memory built-in vocabulary or lose the user's stored words. Callers also need a way to ask whether the store is read-only.

Today the form exposes StoreIsFallback, which is documented as true when the store file failed to open and an in-memory store with the built-in vocabulary stands in. Probably the store is opened inline in FormCreate, and any failure, including one caused only by missing write permission, sends it to the fallback. That hides a perfectly readable vocabulary. I want to separate "unusable" from "usable but not writable". The fallback comment becomes "could not be used", and I add a StoreIsReadOnly query. I declare it without an inline body rather than as another stored flag, since it probably asks the store itself. The opening logic moves out of FormCreate into its own OpenStore member, so the read-write attempt, the read-only retry and the fallback live in one place.

Other files need work: the store class probably needs a read-only open mode and a way to report it, and write paths must skip or refuse cleanly when the store is read-only. Tests should pin three cases. A writable file gives neither fallback nor read-only. A read-only file gives read-only true, fallback false, and its vocabulary is readable. A missing or corrupt file still gives the fallback.